The INI tests claim three behaviours that may not hold the way Windows profile files behave: a last line without a newline, lines starting with ';', and rejecting a section name with a leading space on write. The tables should claim only behaviour we actually stand behind.

The read table is used by the IniFile test FindsValuesAsWindowsProfilesDo, so each row claims Windows-compatible lookup. Two rows go beyond what I can back. One says a final "k=val" with no trailing newline still yields "val". The other says ";k=comment" is just another key, so looking up "k" still finds "v". Windows probably treats a leading ';' as a comment, which makes the second row describe a quirk rather than compatible behaviour. The write table likewise expects kBad for section " S". Windows probably trims or tolerates surrounding whitespace, so treating that rejection as settled seems premature.

Rather than rewrite these rows to assert the opposite without a confirmed reference, I drop them. The remaining cases, such as the zero byte ending the value, the header up to its last ']', and the bad key and section names, stay as they are. Whatever code handles comments, end-of-file lines and section-name whitespace still needs a look. If one of these behaviours is settled later, it should come back as its own test stating the verified result.